The fuzzing harness covers song loading, banks, sample import, the clipboard and the setup index, but not the user's settings store. The composer reads that registry-style file at every start, and the file may be hand-edited, written by an older version, or damaged. We want the harness to feed arbitrary bytes through the same read path and catch any case where a bad store breaks startup, or where a read and write round trip is not consistent. We also want seed inputs for this target.

Each entry point today wraps its work in guarded and turns any broken expectation into a BrokenPromise. Nothing in the list reaches RegistryStore or read_settings, so the parser for .reg text is not exercised. That parser handles comments, other roots, deleted keys, default values, escaped strings, hex data spread over continued lines, and deleted values. I add a settings_input entry that builds a RegistryStore over the fuzz bytes under HKEY_CURRENT_USER, reads the tree, and checks two properties. First, the tree's text must parse back to an equal tree. Second, that text must be a fixed point when parsed and printed a second time. Comparing against the raw input would reject every valid file that is formatted differently, so the checks compare canonical forms only.

Beyond the tree, the promise that matters to users is that startup never fails. So read_settings on "/program" must not throw ERROR. If it does, I rethrow it as a BrokenPromise with the error text. The resulting record must also keep its bounds: song_folder and instrument_folder must not be empty, and keyboard_base_octave must stay within 0..5. Values like dword ffffffff for Octave should fall back to defaults or be clamped, not pass through.

Other changes are needed. The header declares settings_input, and the entry list gains "settings". The corpus generator needs seeds: one store written by write_settings with a changed record, including a non-ASCII folder name, and one hand-written file that covers each syntax feature. Further regression inputs for this target can go under the usual regression data directory.